The general inner product L f.g R (a non-scalar or defined f or g, or nested arguments) calls g and then f/ for each row and column pair in turn. So an error from f/ can show up before g has been tried on a later pair. A scalar g's refusal of characters is checked only after f's valence. An empty result quietly gives an empty array, though f/ over no items has no prototype. Every call of g should come first, then f/ on each result from first to last. g's errors should come before f's, and an empty general result should be a DOMAIN ERROR, as the defined path already does.

At present inner_general pushes the column and row vectors for each pair, applies g through xdyop_common and do_xmnopd, and calls reduce_top right away. At the end it collects the reductions. The inner that applies fn through apply_pair with dfn::Entry has the same pattern with fold. When count is 0, inner_general builds an empty array with result_from_picks, while inner_defined already answers DOMAIN ERROR. In product_dyadic, the valence check on f runs before any character check on a scalar g. I want one shared helper, reduce_each_result, for both paths. It runs after all of g's results are on the stack. Result k is always count − 1 entries down, because the later g results and the earlier reductions sit above it. So the helper moves each result to the top, leaves a null entry in its slot, runs the reduce callback, and then collects. Then it unstacks the array, drops the stack pointer to the first result's slot, stores the array there and fixes the owner.

I also move the empty case in inner_general to domner, and add refuse_characters before the f valence check when g is a scalar dyadic. outer_simple and inner_simple can use checked_count instead of their own result_count. The defined path's comments need the same order. Tests should pin down that g's errors come before f's, that an empty general inner product is a DOMAIN ERROR, and that results are correct for several rows and columns.